When the compiler builds an image, the type entries of the extension chunk are kept in a separately allocated table and then copied word by word into the image. We want the writer to be able to gather those entries directly inside the image buffer it is already building, without a separate heap allocation. The entries must still end up in the right place and in the target's byte order.

Today InitChunk always allocates m_table from the main heap, and ExitChunk always frees it. WriteParamTypes loops over at most entryCount words, and at most m_writePos words, writing each through PutWord at the output position. The compiler's image buffer already has spare room behind the data chunk, so it could hold the entries itself. For that I need a second InitChunk overload that takes the caller's storage. It must zero that storage and record that it is not owned. ExitChunk must then skip the free and reset the flag to its default of owned.

The caller's table may lie in the same buffer, at or above the destination, so the two ranges can overlap. A per-word PutWord loop from the start still works for an upward-placed source: with the source two words above the destination, writing word i clobbers source word i-2, which has already been read. Only when the target byte order needs a swap does PutWord alter the bytes, but I don't want to depend on that. So I move the words with memmove, then swap in place when CvkEndianGetTarget() is 1. The memmove is skipped when the source and destination are identical.

Edge cases:
- A count of zero returns the position unchanged.
- An entryCount above 0x3FFFFFFF is refused.
- A null table with a nonzero count is refused.

The test should place the storage two words above the destination and check all six entries for both byte-order targets. It should also check that nothing past the storage is touched, and that ExitChunk does not free the caller's memory.